The sources are formatted inconsistently. Parameter lists, base-class lists, case labels and trailing comments are wrapped or spaced differently from one file to the next. Every file should match the project's single formatting style, so that running the formatter changes nothing and reviews stop carrying unrelated whitespace noise.

In this file, `MyLookAndFeel::drawButtonBackground` and `MyLookAndFeel::drawTickBox` wrap their parameter lists early, at a narrower width than the style now allows. The style packs parameters onto the first line up to the column limit and then continues aligned under the opening parenthesis. So the `bool` after the colour reference moves up in one signature, and `bool ticked` moves up in the other. Nothing else in the signatures changes: the unnamed parameters stay unnamed and the types stay the same, so both still override the `LookAndFeel_V4` methods.

I'd rather run the formatter over the whole tree than hand-tune single files, because partial fixes drift back. The matching header declarations, other classes' base lists, switch cases and test comment spacing all get reflowed in the same pass. Behaviour must stay identical, so the existing tests should pass unchanged. The real check is that a dry run of the formatter reports no differences anywhere.